The grid window paints its cells through an off-screen picture, but no test says how that picture is kept in step with the cells. A derived class that changes how it draws a cell cannot tell, from the tests, which calls bring the change to the screen. It also cannot tell whether a plain repaint is enough. We need a test that fixes this contract: a repaint alone shows the old picture; redrawing a cell, row, column or the whole grid shows the new drawing; redraws outside the grid do nothing; a larger window gets cells drawn for the newly visible area.

Today the grid draws each cell through the virtual DrawCell. In the test subclass, DrawCell fills the cell with either kSelected or a fixed kCell colour. The grid keeps an off-screen picture: the first paint builds it, and later paints copy it to the window. Because the test subclass always draws the same colour, no test can tell a real redraw into the picture from a copy of what was already there. The buffering is therefore untested, and a regression in any of the redraw paths would go unnoticed.

To expose it, I will make the unselected colour in the test subclass a member that a test can change. I want a value, not a subclass per colour, because the same grid has to switch colours partway through. It will default to kCell, so every existing test draws exactly as before. I considered checking the picture's contents directly, but grabbing the widget tests what the user actually sees. I will only read the picture's width, probably through the Buffer() accessor, which I still need to check.

The test then goes step by step. Grab once so the picture exists, and switch the colour to green. Call update() and process events, and the cell must still be kCell, because a paint only copies the picture. RedrawCell(1, false, 1, false) must turn the pixel at (130, 50) green and leave its neighbour at (190, 50) alone. RedrawRow(2) must change (70, 70) but not (70, 30). RedrawColumn(0) then reaches (70, 30). Refresh() must repaint everything, and the area past the last cell, sampled at (300, 200), must stay white. I don't fully understand the boolean arguments of RedrawCell, so I will call it only with the forms I need. Out-of-range calls, RedrawCell(7, false, 7, false) and RedrawCell(-1, true, 0, true), must not crash or draw anything.

Growth is the edge case I care about most. I set the colour back to kCell and insert six columns, so there are more columns than the window shows; the pixel at (370, 30) must still be a cell. At this point the picture must be narrower than 500. Then I resize the host and the grid to 600 by 300 and process events. The picture must now be at least 600 wide, and the column that comes into view at (550, 30) must be drawn in kCell, not left blank or white.

Nothing else in this file needs to change beyond the new member and the test. Whether the grid itself needs work to pass, such as reallocating the picture on resize or clipping out-of-range redraws, is something the test will show.